The `packwright inf` command can only write the text files (the .inf and the Entries ini) via `--text-only`. It cannot build the finished add-on pack cabinet, so anyone scripting pack builds still has to open the editor for that step. The command line should be able to produce the whole pack at a path the user gives. It should refuse to replace an existing file unless told to, optionally take a registry export, and optionally print the run log.

Today `runInfCommand` parses the flags into an `InfCommandLine`, and the only output it accepts is `textOnlyFolder`. It returns a usage error when that is missing and otherwise writes the text-only files through a plain `ConsoleUserInterface`. The editor already builds whole packs with `generateInfPack`. I will route the command line through that same function rather than assemble a second pipeline. That way both paths share the input checks, the output-path checks and the cabinet steps. The parser gains `-o`, `--overwrite`, `--verbose` and `--reg`. Here, a `ConsoleUserInterface` is built from the output path, the overwrite flag and verbosity, and a `ProcessCommandRunner` is rooted at `programFolder()`.

The argument rules need care. Exactly one of `--text-only` and `-o` must be given, and `--overwrite` alone with no `-o` is a usage error. `generateInfPack` reports `Cancelled` when the output choice is declined, which for the console probably means the file exists and `--overwrite` was not given. So I print a critical message naming the path and suggesting `--overwrite`. `Refused` already carries its own message from the generator. Only `Made` gives exit 0; anything else gives 1. The generator takes the project by non-const reference, so I copy `line.project` first.

Tests should pin down several behaviours: both outputs or neither gives exit 2; `--overwrite` without `-o` gives 2; an existing file without `--overwrite` gives 1 and stays unchanged; with `--overwrite` it gets replaced. The usage text needs to list the new flags.